Text styles in the UI are defined ad hoc. Screens and widgets either call the low-level style constructor inline with a font family, size, weight and colour, or keep a private caption-style helper in an anonymous namespace. Because of this, the same look, such as a 16-point Kelmo black label or a 14-point Roboto Mono white caption, is repeated across files and can drift apart. Each of these recurring looks should have one named place in the shared text-style module, alongside the existing title and usual styles. That way a typographic tweak happens once and widgets stay visually consistent.

The shared style module already exposes a few named styles, such as usualWStyle, usualBStyle and dialogTitleStyle, each a one-line wrapper over makeTextStyle with a family, point size, weight and palette colour. Everything else is built where it is used. The diagnostics screen builds a 20-point Kelmo title and a 10-point Roboto Mono log font inline. The key card repeats a 16-point Roboto Mono black style twice. The bottom bar builds its version label style inline. MyButton, MyLabel, PasteButton and MySetting each define their own captionStyle or labelStyle in an anonymous namespace.

My plan is to add named functions to the shared module that return exactly the values the call sites use today. That gives pageTitleStyle, logTextStyle, keyTitleStyle, cardTextStyle, versionStyle, buttonCaptionStyle at weight 300, labelCaptionStyle in white Roboto Mono, pasteCaptionStyle and settingLabelStyle. I am also adding styles for dialog text, veils, fields, search hint and text, location title and tags, auto mark, ping and sort captions, so the remaining screens can move over later. locationTagsStyle is the only one that is not a plain literal: it copies Palette::bodyText and sets its alpha to 0.6 before building the style.

I am choosing named functions over shared constants because the existing styles are functions. Functions also mean the fonts are built on demand rather than during static initialisation, which could run before the application sets up its fonts. I considered keeping the local helpers and only deduplicating inside each file, but that would leave identical styles defined in several places, which is the problem I want to remove.

Each caller needs to switch to the new names, and the header needs the matching declarations. Some palette entries are newly referenced, such as hintText, pingMeasured and bodyText, so I still need to check that they exist. The numbers have to match exactly, or the change will quietly alter the rendering. A test should check that each style returns the family, size, weight and colour its former inline call site used, including the 300 weight for button captions and the 0.6 alpha for location tags.